A JPEG with damaged data that libjpeg merely warns about still decodes as a success. The warnings are only counted. We need a way to ask whether an image decodes with no warning at all, and to stop at the first problem instead of decoding the whole damaged file.

Right now JpegErrorManager turns only error_exit into a longjmp back to the frame that armed `jump`. emit_message counts each warning and records the last code, then returns, so libjpeg keeps going through damaged data. A caller that only wants to know whether the file is clean has to decode every row and then look at the counter. I'm adding a flag to the manager, stopAtWarning, that makes the first warning behave like error_exit. It stores the warning's code in `code` and jumps. The existing setjmp path in readRows then handles cleanup, so no new unwinding path is needed.

installErrorManager resets the flag to false, so the default stays lenient. readRows has to set the flag after installing the manager, and it takes the choice as a defaulted parameter so current callers don't change. The new decodesCleanly feeds rows to a sink that does nothing, and it reports clean only when both the code and the warning count are zero. A test should check two things. A truncated or corrupt file fails early and reports the warning's code. The normal decode still goes past the same warnings.